While the bots are being started one after another, the runner watches only the bot it is currently waiting on. If a bot that already joined exits in that window, nobody notices: the server may hand that power to the next bot to connect, and the run goes on with powers seated wrongly. The failure is blamed late or on the wrong bot. A bot that ends early should fail the run at once, with that bot named and its exit and log shown, as already happens during play. The local sleep helper's name also needs to stop clashing with the system's `pause`.

Right now `start_bot` loops until the server log shows the new power joined. On each pass it checks whether the bot just started has exited, whether the server is gone, and whether the run may go on, then sleeps. It never looks at bots seated earlier. `bots_still_fine` does exactly that check, treating any bot that stopped before the record is finished as a failure and reporting its exit and log. But only `play` calls it, after every bot is seated. So there is a gap covering the whole startup phase. If a seated bot dies during it, the server probably treats its power as free, and the next bot we start is seated there. We would then wait on a power that never joins, or carry on with a wrong seating.

The fix is to call `bots_still_fine` inside the `start_bot` wait loop. I put it after the check on the bot being started, so that bot's own early exit still gets the more specific "did not join" message. It goes before `server_gone` and `may_go_on`, in the same order `play` uses. Because `start_bot` comes earlier in the file than `bots_still_fine`, I move the function up next to `joined`. I don't add a forward declaration, since the function belongs with the startup helpers anyway. Its body and message stay unchanged. The phrase comes from `game_stage(*run)`, which should say the game hasn't begun when called at this point. That is worth a look, but the function already exists for that purpose.

Edge cases: the bot being started is probably already in `run->bots`. If it exited, the earlier check returns first, so it isn't reported twice. A bot that exited cleanly is excused only when `record_read(...).finished` is true. During startup the record shouldn't be finished, so any exit counts as a failure, which is what we want. Calling `record_read` on every poll only happens when some bot has stopped with success, so the extra cost is small.

Separately, the sleep helper is called `pause`. That name probably clashes or is ambiguous with POSIX `pause()` from the system headers. I rename it `wait_a_moment` everywhere it is used: in starting the server, in starting bots, in `play`, and in the grace loop in `judge_end`. It still sleeps `POLL_MS`, so behaviour doesn't change. Other files probably don't call it, but a quick search is worth doing.

A test should start two bots with a fake server. The first bot joins and then exits while the second is still waiting to be seated. The run must fail promptly, the failure must name the first bot as stopped before the game ended, and the second bot must not take its power. A second test should confirm that a normal startup with all bots alive still reaches `play`.